When the outbox's disk fills, a request that cannot be written is held only in memory until the host quits, even if space comes back a minute later. A restart then silently loses it. Worse, an older update still in the outbox can be sent after a newer one held in memory, so stale data overwrites fresh data on the server. The log for dead letters also says "kept" before anything is kept. Requests held in memory should reach the outbox once it takes writes again. An older update must never win, and the log must tell what really happened to each request.

Today `record` tries `m_outbox->add`. When that returns 0 it logs that the request is tried from memory until it is delivered or the host quits, and only then drops older memory-held entries with the same `replaces`. Nothing ever moves a memory entry back into the outbox. In `deliver`, claimed outbox entries and `m_unkept` entries are started independently; the only check on memory entries is whether that same id is already being sent. So if V1 sits in the outbox, or is on its way, and V2 of the same `replaces` key lands in memory because the disk filled, both go out. A V1 retry can then land after V2.

The fix has three parts. First, in `record` I forget older unkept entries with the same `replaces` before adding, whether or not the add succeeds. A stale memory entry must not linger once a newer one exists anywhere. Second, I add a private `keep_unkept`, called in `deliver` right after the claim. It walks `m_unkept` while `m_outbox->is_open()` and `!m_outbox->writes_failing()`, adds each entry to the outbox, and removes it from memory. It stops at the first add that returns 0. Entries currently in `m_attempts` are skipped, because their attempt holds a copy keyed by the old id, and rewriting the id underneath it would confuse the bookkeeping. Third, when a claimed outbox entry's `replaces` matches a memory entry, the memory one is newer, so the outbox entry is removed and never sent. Symmetrically, a memory entry is not started while any attempt with the same non-empty `replaces` is in flight.

I considered just retrying the add inside `record` on the next call. But nothing guarantees another record comes. `deliver` already runs on the hold timer, so that is the natural place. The timer condition has to widen as well. With no attempts and nothing pending, it would stop, even though the outbox may still hold unwritten changes in memory. So I also start `m_hold` when `m_outbox->has_unwritten()`. That relies on the outbox exposing `is_open`, `writes_failing` and `has_unwritten`, which need to exist or be added there. The log message in `record` changes to say the entry is kept once writes resume, and lost if the host quits first.

`bury` logged "kept in the dead letters" before calling `m_outbox->bury`, then returned quietly if that failed. I compute whether it was kept first, and pick the wording from the result. If an outbox entry could not move, it is tried again, and nothing is emitted. If a memory-only entry cannot be kept, it is dropped and forgotten. If the bury succeeded while writes are failing, the entry goes to the dead letters once the outbox takes writes again. `left` is emitted only when the entry is really gone.

There are edge cases. The disk can fill partway through, leaving some records on disk, some in memory, and some in flight. It can be freed while the service is failing. The cap `kMaxUnkept` still applies in `record`. An outbox entry removed because of a newer memory twin must not be buried or reported as left.

Tests should pin these down. `stale_update_never_wins` needs a row where the first update fails with 503 while the disk is full, and V2 must still be the final server state with no pending deliveries. Longer retry delays keep V1 from being retried before V2 is recorded. `storage_faults` needs a part-way fill, where the log pattern shows writes resuming after some failures, and a row where the disk is freed before a restart, checking that nothing held in memory is lost.